The WAVE reader is about to accept IEEE-float data: 32- and 64-bit tag 3 files, and extensible files whose sub-format is float. The loader will keep float values exactly as they are. The test check that compares loaded samples against the file's own bytes only understands integer PCM. It treats every container as unsigned 8-bit or little-endian two's complement scaled to full scale, so it would report false mismatches on float files. It needs to read float bytes as floats so that float loads can be checked too.

Right now ReferenceSample takes the data pointer, channel count, container width, frame index and channel. It finds the sample's bytes from those. An 8-bit container is decoded as unsigned around 128. Anything wider is assembled little-endian as a signed integer over the container's full scale. The comparison loop checks up to kMaxComparedFrames frames exactly, then the last frame when there are more. It calls this helper for both. Nothing in it knows whether the reader reports float data, so a float file's bytes would be read as integers and its samples would "differ from the file".

I'll pass a flag into ReferenceSample and feed it from reader.IsFloat() at both call sites. The reader now exposes that flag, so the check follows the same decision the reader made rather than guessing from the container size. A 4-byte container can be either int32 PCM or float32, so the width alone can't tell them apart. When the flag is set, a 4-byte container is copied into a float and widened to double, and otherwise into a double. I use memcpy instead of a pointer cast to avoid alignment and aliasing trouble, which means adding cstring. This reads bytes in host order, so the comment should say the machines this runs on are little-endian.

The comparison stays exact with !=, and that still holds for floats: the loader keeps float values as they stand, with a divisor of 1, including ones beyond full scale. Signed zeros compare equal, which is fine here. NaN would never compare equal, but unusable samples stop the load before they are stored, so they shouldn't appear in the compared frames. A test should load a float32 and a float64 file and pass this check.